When a measurement entered in the quick form or the wizard fails validation, the error names Zmax or Zmin, yet neither form has a box for them. Both are worked out from voltages read across the driver, so the user cannot tell which entry to fix. The quick form and the wizard also each build the driver record from their readings in their own way, so they can drift apart. Both forms should produce the same record from the same readings, and report these errors in terms of the voltage boxes the user actually typed into.

Today QuickEntryWidget::buildRecord and ResultsPage::initializePage each copy their boxes into a DriverRecord, convert grams and millimetres to SI, and turn the peak and minimum voltages into Zmax and Zmin through impedanceFromVoltage; initializePage and the quick form's onCalculate then call compute. The guards already differ: Zmin is zeroed unless v > 0 and V − v > 0, but Zmax only checks V − v > 0. On failure both forms show the raw message from DriverRecord::validate, which talks about Zmax and Zmin. I'll put one plain readings struct in the shared measurement header, next to impedanceFromVoltage and voltageUnit. It holds the texts plus the values in the boxes' units. A single measuredDriver function then builds and computes the record from it. Each form then only reads its boxes.

For the messages I'd rather not parse validate's text. Instead validate should report which check failed, so measurementProblem can branch on Check::Zmax and Check::Zmin. If Zmax is positive but fails, the problem is Zmax ≤ Rₑ, and I'll quote both values. Otherwise the voltage lies outside 0 V to the applied voltage, and the message says so for "V at peak" or "V at Zmin". Every other failure passes validate's message through unchanged. This needs a change to DriverRecord::validate's signature, and its other callers need a look. The header comment promises 0 when v ≤ 0 or V − v ≤ 0. If I guard only on v > 0 in the builder, I have to confirm that impedanceFromVoltage returns 0 for v ≥ V, or else add that guard back. The quick form also marks the derived fields as computed, so I'll put that bit mask beside the builder. Its intro text should describe the Calculate & Continue to Entry and Save to Database flow.

Tests should pin down that grams and millimetres convert to kilograms and metres, and that a peak or minimum voltage of 0, or one at or above the applied voltage, gives 0. The two Zmax messages and the Zmin message should each appear for their cases, and a valid measurement should yield an empty problem.